Several test files each carry their own identical copy of a small RAII temporary-directory helper. The copies differ only in the directory name prefix. The duplication should go, so that all these tests share one helper and future fixes or changes to temp-directory handling happen in one place.

In this test file, an anonymous-namespace class TempFolder creates a directory under fs::temp_directory_path() with mkdtemp, using an "orvfigures-XXXXXX" pattern. Its destructor removes the tree with fs::remove_all and an error_code, so cleanup never throws. It is non-copyable and exposes path(). If mkdtemp fails, path_ stays empty. The main-window, program, run and tiles tests hold the same class with only the prefix changed. I'll move it into a shared support header, support/temp_folder.h, under namespace orv_test. Each file then needs just the include and a `using orv_test::TempFolder;`, so existing call sites compile unchanged.

Dropping the per-file prefixes should be fine because mkdtemp randomises the suffix, though the shared helper has to keep the empty-path behaviour on failure and the non-throwing cleanup. The build setup for the tests probably needs to list the new header or its include path, which still needs a look. No new test is really needed. The existing tests passing, and leaving no directories behind, is the check.